When the Report Output page refuses to list a report file, it always says the file belongs to another model or was changed since the program wrote it. That message is wrong and misleading when the file is the model's own report, written before the model or a file it reads was changed. The page should say which case applies.

WriteReportOutputListing reads the report bytes and passes them to an optional isModelsReport predicate. When the predicate returns false, it writes one fixed message naming the file as another model's or a changed one. A yes/no answer cannot tell a stale report of this very model apart from a foreign or altered file. So I am replacing the predicate with one that returns common::ReportFiles::Standing. I would rather reuse that shared judgement than add a second callback or an extra flag, because the caller that judges the file already knows why it refused it. With no callback given, I treat the file as ModelsReport, which keeps the present behaviour of listing it. Only ModelsReport lists the file; BeforeTheModelChanged gets its own wording; every other standing keeps the old message. The judgement stays on the bytes already read, so the page never lists a file that differs from the one judged.

The header declaration and its comment have to change too, and it has to include the ReportFiles header. Callers that pass a bool predicate probably need updating; I still need to check them. A test should write a small report file and call the function with each standing. ModelsReport should list the file's heading. BeforeTheModelChanged and NotTheModels should each produce their exact sentence with the file name.